The tray status bridge turns each status into a JSON string and then parses that string back before emitting it to the page. The round trip is wasteful and fragile. The page should get the status value directly, with the same shape and key order, and with any status message still getting through.

Right now run_tray_bridge waits for each TrayState from the broadcast receiver. It calls serialize_tray_state, which builds a compact string by hand and uses nlohmann's encoder with the replace handler only for the message. It then calls shell::Json::parse on that string before app->emit with TRAY_STATE_EVENT. Building text only to read it back serves no purpose.

My fix is to have the tray state module return an nlohmann::ordered_json directly, and emit that. Ordered json keeps "kind" ahead of "message", so the page and the existing expected strings stay the same. This file then no longer needs the shell/json include. The message now goes into the value unchanged. I am relying on the shell's encoder replacing invalid UTF-8 at emit time, and that claim still needs a check. TRAY_STATE_EVENT probably moves next to the state type. The test should compare tray_state_json(...).dump() against the old strings, including escaped control characters in an Error message.